Agent code that sits on the event dispatcher can send FreeSWITCH api commands only as fire-and-forget commands, and never sees the reply. A feature that needs what the switch says (for instance, checking a status) has no path back. I want code to be able to ask the switch something and get the answer delivered on the work queue, routed by a name the caller chooses.

At present the dispatcher takes events posted by the link and, once the link is running, routes them by Event-Name or by Event-Subclass to the registered handlers. The link also has a command queue, but nothing carries a reply from that queue back to the work queue. The link is gaining a way to queue a command tagged with a query name. Probably it will post the reply as a COMMAND event, with the name in the header named by event_socket_patron::kQueryHeader. On my side I need two things: a way to ask, which forwards to link_->queue_query, and a map from query name to an AnswerHandler that receives the body.

In dispatch, after the running check, I handle COMMAND events before the normal body parsing and routing. Only the link produces them, so they should never reach the Event-Name handlers. If no handler is registered for the name, I drop the event quietly. If a handler throws a std::exception, I log the error and go on, so one bad answer handler cannot break dispatch that way. Each name has one handler, and registering again replaces it. A test should check that the answer reaches the right handler, that an unknown name is ignored, and that answers which arrive after the link has stopped are not delivered.